The raw module GUI sources are being moved into their own subfolder under gui. The test file that exercises them still includes headers by their old flat paths and by a relative path to the shared test helpers. It should build against the new layout, with include paths that work no matter where the file sits.

The test currently includes gui/rawmodule.h, gui/rawmodulecontrols.h, gui/rawmodulecustom.h, gui/rawmoduleexposures.h and gui/rawmoduleimage.h as if they sat directly under gui. Once the raw module files live under gui/raw, those includes no longer resolve. The local helpers guitestsupport.h and rawmoduletestseries.h are found only because they are next to the test, and photoload.h is reached through ../shared, which depends on where the file is. I am rewriting all of these as paths from the project root: gui/raw/..., tests/gui/... and tests/shared/photoload.h. The model/ and test_registry.h includes already work and stay as they are.

That only builds if the project root is on the include search path for the test target. I still need to check that in the build files and add it if it is missing. I also need to check whether other tests and sources include the moved raw module headers, since they need the same update. There is no behaviour to test; what matters is that the test target compiles and its existing cases still pass.